Songs whose text is in a legacy code page, such as Cyrillic, Japanese or Greek, may be read with the wrong encoding. The Options dialog needs an Encoding choice. It should default to Automatic, let the user pick a specific code page, save that pick, and show it again the next time the dialog opens. Users need this to correct songs that are misdetected.

Right now the Options dialog offers only the sound bank, the working folder, the devices and "Classic dynamics". The test OkWritesBothKeysAndDevices checks that these are written on OK and read back by loadsettings. I am adding an Encoding combo box to the dialog, with "Automatic" as its first item, and a Csettings::encoding string. An empty string means automatic. The file stores the word "Automatic", which reads back as empty.

Storing an empty string keeps "no override" separate from any real code-page name. Index 0 maps to empty, so the label "Automatic" is never saved as if it were a name. If the saved name is not in the built-in list, the dialog adds it to the combo so it can still be selected. The test should confirm that a fresh dialog shows "Automatic". It should then pick WINDOWS-1251, accept, and check two things: that back.encoding holds "WINDOWS-1251" after loadsettings, and that a new Coptdlg shows the same text.